On a panel narrower than the 948-pixel design width, the 変換 and 終了 speed buttons stay where they are and run off the right edge, and the window can be shrunk until they are cut off. On narrow screens they should slide left and stay fully visible, but never cover the unit buttons. The window should also refuse widths too narrow to show them whole.

Today the speed buttons sit at fixed x positions: spdConvert at 791 and spdExit at 868. The span from 変換's left edge to 終了's right edge ends at 939, which leaves 9 pixels before the 948 design width. Anything narrower clips them. FormActivate also resizes to the screen's client area with no lower bound, and openbox offers maximising to any window that can be resized. I'll make the left position a pure constexpr function of the panel width: keep 791 when there is room, otherwise pin 終了 9 pixels inside the right edge, and clamp at 545 so the buttons stay right of the unit buttons. A function like this is testable without a widget. From it I derive a minimum client width of 702, use that in setMinimumWidth, and clamp FormActivate's fixed size to it. An event filter on Panel1's resize shifts both buttons together.

The test should pin the boundaries. At 948 the position stays at 791, and at 947 it moves to 790. Widths of 702 and below, such as 600, clamp to 545. 1280 should show it does not move right on wide panels. The test should also check that the derived narrowest width is 702.